The long-only option enumerator for `--max-cost` in the query tool's option parsing uses a generic name that can collide with a cost-related `kMaxCost` name elsewhere in the project. That makes the code ambiguous or fail to build. The goal is unambiguous code, with `--max-cost` behaving exactly as before.

The anonymous-namespace enum `LongOnly` gives codes to the long-only options. It starts at 256 so they cannot clash with short option characters. `kMaxCost` is wired into the `kOptions` table for "max-cost" and handled in `takeOption`. That handler parses `optarg` with `parseCount` up to `INT64_MAX` and reports "invalid cost ... for --max-cost" on failure. A bare `kMaxCost` reads like a cost limit rather than an option code, so it probably collides with, or shadows, a similarly named cost constant elsewhere in the project.

I will rename only the enumerator, to `kMaxCostOption`, and update its two uses. I prefer this to renaming the other symbol because it keeps the change local to this file and the anonymous namespace. Its position in the enum is unchanged, so `kProgress` and `kNoProgress` keep their values. I still need to grep for any other reference to the old name. A test should confirm that `--max-cost` still parses valid values and still rejects invalid ones with the same message.